Requests and replies that name the same member twice in one object, such as {"action":"collect","action":"health"}, are accepted today. The JSON library silently keeps the last value, so our service may act on "health" while a client, proxy or log reader that keeps the first value sees "collect". Any document with a repeated member name, at any nesting depth and including names spelled with escapes, should be refused as malformed. The same name in sibling objects or at different depths must still be allowed.

Right now ParseDocument runs the IsPlainJsonText check and then calls Json::parse with no callback, exceptions off and comments off. The library quietly collapses repeated keys, so a document with a duplicate parses cleanly and validation only ever sees the surviving value. The result is an envelope whose meaning depends on which reader handles it, and the result object inside a reply has the same problem.

I plan to keep the library parse and pass it a parser callback instead of writing a separate scan. The key event gives the name already unescaped, so "\u0061ction" and "action" compare equal for free. I keep a stack of name sets, one per open container. Arrays push an empty set too, so the top of the stack is always the innermost container, and names in sibling objects or at other depths never clash. A key with no open container, or one already in the top set, marks the document as duplicate, and I return discarded. That makes callers report it the same way they report any malformed document, "request must be a JSON object". The callback always returns true, so the parsed document is otherwise unchanged.

The fuzz target needs its own oracle. Counting keys with a SAX pass and comparing against the members the parsed document keeps gives an independent check that refusals line up with real duplicates. Tests should cover a doubled action, a doubled action with one name escaped, a repeated id with the same value, a duplicate inside a nested array of objects, repeats inside a reply's result, and the case that must still pass: same names in siblings and at other depths.